Text boxes whose contents go into the ledger file do not stop input at the column's length in characters. A name made of characters outside the basic plane, such as emoji, takes two UTF-16 units for each character. The boxes should accept exactly as many characters as the ledger file holds, counted the way the file counts them, and refuse anything longer.

Today the widget helpers only handle layout, select-all-on-focus and help shortcuts. Nothing caps a line edit by character count. QLineEdit's own maxLength counts UTF-16 units, so a box capped that way would allow only half as many characters outside the basic plane as the file can store. The engine's CHECK on Lookup counts code points, and LookupCore::Add is moving to CharacterCount for the same reason. I'll give every box one helper, LimitCharacters, which installs a small QValidator that answers Invalid once CharacterCount of the candidate text exceeds the limit and Acceptable otherwise. The validator is parented to the box so it is cleaned up with it. A validator sees the whole edited text, including pastes, so a single check covers typing and inserting.

One edge case is that a paste which would go over the limit is refused whole, not cut down. The test should pin that down. Forty characters outside the basic plane must fit in a limit of 40, and one more "x" after them must be rejected. Inserting 41 plain ASCII letters into an empty box must leave it empty. Which boxes call the helper still needs a look in the dialogs.